Logging categories are declared one by one in each source file: here `lcPrinter` for "ovra.cetak", and elsewhere "ovra.wo", "ovra.stok", "ovra.shell" and others. Names and placement are inconsistent, and nobody can see the full set of categories in one spot. All categories should be declared in a single shared place so files refer to them by one consistent name.

Right now the printer page state declares `lcPrinter` with the name "ovra.cetak" inside an anonymous namespace, and uses it only for the warning raised when the receipt footer fails to load in `muatFooterServer`. Other files repeat the same pattern with their own prefixes (`logWo`, `logStok`, `logShell`, `logPelangganKasir`). Some put the category in an anonymous namespace and some declare it at file scope. I want to drop these per-file declarations and pull every category from the shared `utils/catatan.h`, so here that becomes `catatan::cetak`. The other files use the same header: the stock page already calls `catatan::sebab`.

Removing the declaration leaves an empty anonymous namespace. I keep it for now, since there may be later helpers that will go inside it. The category string has to stay "ovra.cetak" in the shared definition, otherwise existing logging filter rules stop matching. That needs a check. The `QLoggingCategory` include stays for `qCWarning`. A test could confirm that a failed footer load still logs under "ovra.cetak".